Reading an anywhen day log never checks for read errors. A log that fails partway is treated as finished, so listings, fetches and month bloom filters quietly work from partial history. A failed read should be logged, and callers should not trust or cache partial results.

Today every reader of a day log (load_log, anywhen_add_month_to_bloom, anywhen_list_by_day, anywhen_list_by_folder_moment, anywhen_fetch) calls fopen with "rb", loops on anywhen_read_line until it returns false, and then calls fclose. Nobody asks ferror, so an I/O error looks exactly like the end of the file. Open failures other than ENOENT are also silent. The result is that a bloom filter marked built can hide versions for the whole month, and a listing can be short or name files that did not exist at that moment.

I'm putting the open and close in one shared pair and declaring it in this header next to anywhen_read_line. The open goes through hio_fopen_read so reads pass through hio_read and fault injection can reach them. It logs any error except ENOENT. The close captures ferror and errno before it calls fclose, logs the failure, and returns whether the file was read whole. Each caller then decides what to do: the bloom filter is reset and rebuilt at the next question, listings come back empty, and load_log just logs. Tests should inject a read failure partway through a log and check that the result is empty and the filter is not marked built.